The comments around the block-coding helpers in the JPEG entropy encoder have fallen behind the code. The function that gathers a block's Huffman codes has no description at all: nothing says what it returns, what its arguments mean, or what its Prepared mode expects from the quantiser. The constant for the most codes a block can have carries a comment that describes the code format instead of the bound. The note on why the packing routine stays out of line reads awkwardly. There is also a stray blank line. Readers should be able to trust these comments.

This is a documentation-only tidy-up, so behaviour must stay exactly as it is. GatherCodes is a template on Prepared. It takes the quantised block q, the zig-zag position table zzPos, a 64-bit mask nz of non-zero AC coefficients, the running lastDc, the DC and AC tables, the output array codes, and an optional nbs. Each entry it writes is code << 5 | length, with the value bits appended, and it returns the count n. In Prepared mode the quantiser has already done the per-coefficient work. q holds each value plus its sign, so the low bits are already the code bits, and nbs holds each value's bit length. A short comment above the template should say all this, because the Prepared contract is easy to break from the quantiser side.

The comment on kMaxBlockCodes currently repeats the code << 5 | length format, which GatherCodes will now document. It should describe what the constant is: the most codes one block can produce, one DC, 63 AC, 3 runs of 16 zeros and an end-of-block code. It should also keep the point that each code has at most 27 bits of code, so the length fits in the low five bits beside it. Because that width limit matters to PackCodes' 32-bit buffer, I keep it in the text rather than drop it.

In PackCodes' comment, the sentence "Kept out of line: alone, its few variables stay in registers (each path has its out-of-line copy)" says the same thing twice. I rephrase it to say each path calls it through an out-of-line copy. The facts stay the same: the JPEG_INLINE marker is unchanged, so the comment must keep matching however the callers wrap it, and I should check the call sites still do that. I also delete the doubled blank line after BitLength. No test is needed beyond confirming that the build and existing encoder output are unchanged.